Today a strategy chart can say "jack alone, no straight clear" only if it also states the flush penalty. Yet the straights left clear matter with or without the penalty. The chart words should accept a lone card described by its clear straights alone, as in "jack alone, no straight clear". That word should sit between the finest word and the bare rank, so that finer lines merge into it correctly.

Right now `lone_card` builds the finest key (named card, penalty and clear count), then the card with its penalty, then the named keys. It never builds the named card with only a clear count. In `coarser`, a held-one, non-wild key with no penalty returns nothing. A key with a penalty drops to "no clear" and then to neither. `add_vocabulary` only registers clear-count words on `named_key(rank, 1)`. So a clear word without a penalty can't be read, matched or merged.

I'll build the clear part once in `lone_card` and also push `named.keys[0] | clear`, right after the card-with-penalty key. I'll register the matching `named_key(rank, 0)` words for every clear count. In `coarser`, the guard now bails out only when the key has neither a penalty nor a clear count. For the finest key, the parents are: without clear, without penalty, then without both. For a key with only a clear count, the single parent is the rank alone.

Tests should pin this down. "jack alone, no flush penalty, no straight clear" should have as parents the penalty-only word, the clear-only word, "jack alone" and "one card alone". "jack alone, no straight clear" should reach "jack alone" but not the penalty words. The decision tests should hold the jack whether or not the discarded eight shares its suit, and draw five when a three leaves 7-J open.